The two login-window tests for storage failures, the login one and the registration one, each build their own way of making a write to a personal value fail. Each has its own SQL helper, its own trigger name and its own copy of the "fill the disk" statement. In the registration test that statement is written out inline inside a round table. Any change to how a failing write is staged now has to be made twice, and the copies can drift apart. The tests should share one way of making a chosen write fail, turning that off, and filling the disk, so that both tests read the same.

Today both tests in LoginWindowTest define local lambdas. `exec` runs SQL through `CallDB::callDB()->sql_update`. `failAtTheWriteOf` first drops any earlier trigger and then creates a `before insert on Var_Config` trigger. That trigger fires when `new.vc_tVarName` equals the given key and runs the given failure statement. The login test names its trigger `fail_the_login` and keeps the disk-filling insert in a local `fillTheDisk` string. The registration test names its trigger `fail_the_registration`, builds the `when` clause in a separate variable, and repeats the filler insert literally in its second Round. Both tests later stop the failure with a bare "drop trigger" using their own name. The logic is the same; only the names and layout differ.

I plan to lift this into the fixture as static members. `exec` stays a thin wrapper over `sql_update`. `failAtTheWriteOf(key, failure)` replaces any earlier failure and creates one trigger with a single shared name. `stopFailingWrites()` drops that trigger with "if exists". The filler insert becomes a `static constexpr const char*` constant. The members can be static because they only reach the database through the `CallDB` singleton. They do not need the local `db` pointer, which the tests still keep for `UpdatePersonalValue`.

I could keep the lambdas and just share a trigger name, or put the helpers in a free function in the test-support code. Neither fits well. Only these tests on this fixture stage failures through `Var_Config` triggers, so fixture members keep the helpers next to their one use. Members also let the tests call them without capturing anything. The failure stays a free SQL string rather than a fixed choice. The registration test needs two kinds: a plain error from `select abs(-9223372036854775807 - 1)` and the disk fill. Keeping it a string covers both, and the constant serves the disk case.

One detail matters. The old tests dropped the trigger midway with "drop trigger" without "if exists". The new `stopFailingWrites` uses "if exists", so calling it when no failure is set does nothing instead of erroring. `failAtTheWriteOf` depends on this, because it calls `stopFailingWrites` first so that a new failure replaces the old one. Using one trigger name across both tests is fine as long as each test runs against its own fresh store. That is probably true given `homeOnAVolumeOfItsOwn`, but I should check the fixture's setup. The filler constant still needs the `filler` table that each test creates. The comment on the constant should say so, and that it only fills the disk on a volume of its own. Keys are pasted into the SQL as they are. That holds for "account" and "password" but would not hold for keys containing quotes, and a comment can say the key names a personal value.

Everything else that has to change is inside the two tests. I remove the local lambdas and `fillTheDisk`, and replace the mid-test drops with `stopFailingWrites()`. The login rounds take `kFillTheDisk`, and the registration Round table takes it in place of the inline insert. The reformatting of that table is only layout. None of this touches code outside the test.

No new test is needed, since this is a refactor of test code. The existing assertions are what must keep holding. In the login test, a failing first login shows "login_err_not_stored" and leaves nothing changed. Each round's alert choice still leads to the expected outcome with "(database or disk is full)" in the log. In the registration test, the plain failure shows "register_err_not_stored" and the disk fill shows "register_err_not_stored_disk_full". After the failure is stopped, the same window logs in. Both tests should still skip cleanly when the small filesystem is not available.